The cancellable connect runs the platform connect on a worker thread that the caller can abandon through ReportStatus. An abandoned worker can outlive the call and keep library code running after process exit or after an unload. I want the cancellable connect to stay on the calling thread: the connect should be non-blocking and ReportStatus asked every 100 ms. The portable socket layer cannot do this on POSIX today. It has no way to wait on sockets with a time-out, and no way to read a socket's pending error. Both should answer as Windows Sockets does.

Today the POSIX side of the socket seam has no select. Its getsockopt handles SO_LINGER and some other options, but not SO_ERROR. The new connect loop needs two things from this layer. It has to wait a slice for a non-blocking connect to finish. Once the connect is done, it has to learn why it failed. The header declares the shape: a FdSet holding a count and up to kFdSetSize sockets, a TimeVal, and select with Windows Sockets' meaning of the three sets. The Windows side maps almost directly onto the native select. The POSIX side is where the care goes.

I use poll() rather than the native select. A seam set is bounded at kFdSetSize entries, but the descriptor numbers in it are not bounded. A process with many open files can hand over an fd beyond FD_SETSIZE, and FD_SET on it would write past the native fd_set. With poll, each socket in each set becomes one pollfd tagged with the set it came from, so a socket given in two sets gets two entries. It is then counted once per set, as the header promises.

The harder part is the meaning of the results. POSIX reports a failed connect as an error condition, usually POLLERR, sometimes alongside POLLOUT. Windows instead puts a failed connect only in the exception set and never in the write set. So I map the events as follows:
- The read set takes POLLIN, POLLHUP or POLLERR, since a reset or closed peer is readable.
- The write set takes POLLOUT only when POLLERR is absent.
- The exception set takes POLLPRI or POLLERR.

The reason for the failure then comes from SO_ERROR. The POSIX getsockopt needs a kSoError branch. It reads the native int and translates it through wsaFromErrno, keeping 0 as 0, so the caller sees kWsaEconnrefused rather than an errno.

For timing, I work out a CLOCK_MONOTONIC deadline up front. After an EINTR, poll is retried with only the time that is left, so signals cannot stretch the wait. The milliseconds are rounded up, so a sub-millisecond remainder does not turn into a zero-timeout spin. The value is capped at INT_MAX because poll takes an int. A null time-out waits without limit.

Argument checks come before any waiting:
- A count over kFdSetSize, a negative second or microsecond value, or no sockets across all the sets gives kWsaEinval.
- Any entry that is not one of our sockets gives kWsaEnotsock, so poll never sees a stray descriptor that it would flag with POLLNVAL.

The sets are emptied and refilled only after poll succeeds. On error they are left as given, which matches the Windows side. The fault seam goes through refused() at the start and through observe() with the number of entries polled, so tests can inject failures the same way as for the other calls.

The test should follow the cancellable connect itself:
- A non-blocking connect to a listener must come back writable and not in the exception set.
- A read wait on that idle connected socket must time out with 0 and leave the set empty.
- After the listener is closed, a new connect must come back only in the exception set, with SO_ERROR reading kWsaEconnrefused.
- An injected select fault must return kSocketError with the injected code.

The connect file itself then drops its worker, mutexes and shared block in favour of this loop. That work is separate but depends on this being right.